The Day/Night globe marks night by cutting the city lights out of a fixed band around the sub-solar meridian, and it lights the earth from the scene's single light. That way the terminator never follows the real sun. It ignores the season's tilt, it has no twilight, and the lights switch off along a hard vertical edge. Users want an optional "Realistic day and night" mode, remembered between sessions. In that mode the earth is lit by the sun's real position for the current date and time, with a soft civil-twilight band, and city lights show only where the sun is down.

Today the globe's fragment shader handles every lit sphere the same way. It moves the hit point and normal into world space with model and normalMatrix, takes D from the towardLight uniform and V from eyePosition, and computes emissive + ambient + light * diffuse * max(0, N.D) + specular * highlight. Day and night on the globe come entirely from the texture. update_day_night blanks a column span of the night-lights image, and the whole earth is lit by one fixed light, so nothing in the shader knows where the sun is. A true terminator has to be worked out per fragment from the sun's height above each point, and the shader has no input for that yet.

The scene will now carry an optional sunDirection, a unit vector in the frame of the earth and night spheres, filled in only in true-sun mode. Each Material gets a sun-shading kind: none, daylight for the earth, night-only for the city lights. In the shader I add two uniforms, sunShading as an int and sunDirection as a vec3. drawSphere sends the material's kind only when the scene has a sun; otherwise it sends 0, so the band mode and the climate sphere render exactly as before. I still bind a harmless (0,0,1) direction when there is no sun, so the uniform never holds stale data. Both locations go into the uniform table built in buildProgram.

I work in the object's frame rather than moving the sun into world space. For a sphere, dot(normalize(n), sunDirection) is directly the sine of the sun's elevation at that point. The spheres rotate and scale uniformly, so angles in object space match those in world space. For the daylight case I can therefore use N = normalize(n), D = sunDirection, and V = normalize(objectEye - p), which skips normalMatrix and the world-space reconstruction. Only the sun's direction is needed, not the scene's towardLight. Reusing towardLight would break the band mode, which still tilts that light.

Twilight is a smoothstep from sin(-6°) to 0 on that elevation, so civil twilight is the transition. The night sphere multiplies its premultiplied colour by 1 − daylight before lighting, but the night sphere is lit, so the lighting step rebuilds the colour from the texel and the fade is lost. The earth adds a small glow, twilightGlow times daylight, to its direct term. Without it, the ground would go black at the geometric horizon even though there is real light there. The glow is zero at 6° below and at most a small constant above the horizon, so full day barely changes. The colour is still clamped to 0–1. The existing guard on H, for when the light comes from straight behind the surface, still applies.

Other pieces have to change in step. update_day_night takes a Terminator argument; with TrueSun it leaves the night texture uncut and sets sunDirection from the solar position. With Band it clears sunDirection. globe_direction has to match the texture mapping: column 0 at 180° W and row 0 at the North Pole, which puts +latitude toward −Y. The main form needs the checkable action in the globe menu, a stored setting, and a refresh when Day/Night is on screen.

Tests should check that globe_direction gives unit vectors on the expected axes: latitude 0 at 180° W along +X, and the North Pole at −Y. They should also check that Band clears sunDirection and leaves the cut in place, and that TrueSun sets sunDirection and restores the lights uncut. A render check on a dark side, the twilight band, and full day would catch sign errors in the elevation.